Players can type a name that other players silently drop. A name longer than 255 characters on the wire, or one holding a tab or another control character, makes a join or a hosted game simply fail to appear. The name prompt, and hosting, should refuse such names with a clear message instead of letting them go out.

Right now TfrmEnterName::btnOkClick only refuses a name that is empty after TrimName, and TfrmSetupHosting::Execute accepts any PlayerName. The UDP thread encodes text as Windows-1252, one byte per character, with anything outside the code page turned into "?". The receiving side probably drops a name that is too long or holds control characters, so an oversized name is lost without any error. I want one shared check that measures the name the way it will be encoded, because that is what the peers see. Counting QString length is wrong: an emoji is two UTF-16 units but travels as one "?", so 255 emoji must fit while 256 'n' must not. C1 controls such as U+0085 count as control characters too.

I'll move the toWire/fromWire helpers out of the UDP thread into a shared place so the check and the sender cannot drift apart. The prompt should show a different message for each fault. Hosting should refuse before it touches the thread, setting GameType to 0. Tests should pin the 255/256 boundary, 255 copies of U+0141 being accepted, and a rejected name leaving the caller's value unchanged.